The calculator windows read and write one global data store, core::Module1. Each test has to reset that global by hand, so windows and tests cannot keep separate state. Each window should work on a store that is handed to it when it is made, so each test gets its own store.

Today MakeCalculator takes a window name, the dialogs and the menu-bar flag, and it builds either CombMeansWindow or RatioStatsWindow with the dialogs alone. The windows then probably reach for core::Module1 directly. Tests reset it in init with core::Module1 = core::DataStore{}, the decimal-places setup writes the global, and FirstStoreDifference reads it. I want MakeCalculator to take a core::DataStore reference and pass it to both window constructors, the same way the dialogs are passed. A setter called after construction would leave a window briefly bound to nothing, or to the global.

The window constructors and any code inside them that uses Module1 also need changes, and that still needs a look. Every caller changes too: the test MakeWindow helper, the direct CombMeansWindow constructions, and WindowState, which should copy from the given store. The store is large, so tests hold it in a unique_ptr instead of on the stack. Tests should check that a window changes the store it was given. The Open reset of gProgFlag and the other fields should land on that store.